Every diffraction window ("Beugung einer ebenen Welle") creates and paints its full picture in the constructor, even if the user never opens it. This costs memory and start-up time for nothing. The picture should only be painted once the window is shown, and its memory should be releasable while the window is hidden. This works because the window already draws the picture anew on every show. What the user sees when the window opens must stay the same.

Right now the constructor calls WerteLesen and then RadioGroupZeichenflaecheClick, which probably ends in Vorbereiten. Vorbereiten runs BeugungsBild(Image1->canvas(), z_).Vorbereiten(grund_) right away. WerteLesen also takes the picture size from Image1->bild().width() and height(), and that probably forces the pixel buffer into existence as well. So a window that is only constructed already holds a painted image. The other simulation windows are moving to the same scheme. I mark the window's pictures as freeable with BilderFreigebbar, because FormActivate draws the picture again on every show. In Vorbereiten, the canvas is touched only when BilderGezeichnet() says the pictures are there. WerteLesen reads the size from bildGroesse() instead of the buffer. That way z_ is always complete, including z_.m, and the first show can draw from the current state. I keep the constructor's RadioGroupZeichenflaecheClick call because it still sets up the state. I do not drop it.

Unlike Doppelspalt, whose Simulation calls BilderBereitstellen, I have not yet checked whether the animation or any other handler here writes to Image1->canvas() without this guard. Those paths still need a look, so that they either supply the picture first or skip drawing. A test should confirm three things. Constructing the window leaves no picture buffer behind. The first show gives the same image as before. Hiding and showing again redraws correctly with the current control settings and the correct size.